The index test suite includes a test that is really about bookmarks. It inserts several bookmarks, checks the indexed record count, and jumps to every position among them. The header comment also advertises "Jump into every kind of record and among bookmarks". I want this suite to cover the index itself: file bytes in both byte orders, the indexing thread, and jumps into plain and bulk blocks and past a bookmark. Detailed bookmark placement belongs with the bookmark tests. The header comment should describe exactly what the suite still covers.

Right now `BookmarksStandAmongTheMessagesAJumpReaches` writes 30 numbered messages and builds an index in blocks of 4. It inserts bookmarks at message numbers 10, 11 and 22 and expects `GetIndexedRecCount` to report 33. It then checks a table of jumps to see which message or bookmark comes next, and ends by expecting `E_CVR_MSG_COUNT_EXCEEDED` on `Jump(33)`. Most of what it checks is how bookmark insertion shifts message numbers, not how the index is built or read. It also depends on timing. Its own comment says the count is published a moment after the index file is complete, so it polls `InsertBookmark` with `WaitUntil` until the first insert is accepted. That makes it a poor fit for a suite whose point is the index format and the indexing thread.

I am deleting the test outright rather than trimming its case table. The header will then say the suite covers jumps "past a bookmark", which I take to be covered by a remaining test in this file. I need to confirm that such a test really exists before the comment claims it. I also need to check that the bookmark tests already pin down the removed behaviour, or add it there. That behaviour is: two adjacent bookmarks before one message, the count growing by one per bookmark, a jump landing on a bookmark versus the message after it, and the count-exceeded error with its "MsgNo exceeds record count" text.

The only other edit in this file is the top comment. It changes from "every kind of record and among bookmarks" to "plain and bulk blocks and past a bookmark". No shared helpers change. `WriteNumbered`, `OpenRead`, `BuildIndex` and `NextNumber` stay in use by the other tests, so nothing becomes unused.